The main editor window shows the picture only at its native size inside a scroll box. Large pictures open partly hidden, and there is no way to zoom in or out or fit the picture to the window. Users need zoom controls so they can see the whole picture or look at fine detail. Painting must still land on the right picture pixels at any zoom.

Today TForm1 puts a fixed-size PictureView inside a PictureScrollArea. Mouse positions on that widget are already picture coordinates, and tests read shown colours straight out of View().Pixel(x, y), taking byte [2] as red. I am replacing that pair with a single zoomable CanvasView. Its viewport keeps the "Image1" name and the scroll widget keeps "ScrollBox1", so tests that send events to Image() still reach the painted surface. The canvas maps viewport positions back to picture coordinates before ImageMouseDown and ImageMouseMove get them. Because zoom means a viewport pixel is no longer a picture pixel, reading the view buffer directly is not correct any more.

In the shared test support file I am adding ShownRed(form, x, y). It asks the canvas for ShownColorOf at a picture point and takes bits 16–23 of the returned colour. It returns -1 when nothing is shown there, which keeps the "no picture" case separate from a real red of 0. Several test files call ShownRed, so it belongs next to the other helpers, and that file needs the canvas_view.h include. The tests should pin these down: a small picture opens at zoom 1.0 from the top-left corner, a large one opens fitted with the whole picture visible, and at 100 % painting after scrolling still hits the right map pixels.